Pattern playback runs inside a nested local event loop that only returns when a shared running flag drops or the application quits. It waits a relative delay after each row, so timing drifts, and each row goes to the port one line at a time. Stopping while paused and then starting again nests loops, and quitting needs special handling. The tests depend on real time and are slow and fragile. Playback should keep an exact, drift-free schedule from the normal event loop, send each row in a single write, pause, stop and change speed cleanly, report a lost port once, and be testable deterministically.

Today `PlaybackEngine::activate()` holds the caller until the `running` flag it borrows from its owner goes false. It also reads the table and `speedMs` by reference. It talks to a `PlaybackHost` through `showLamp`, `showSpeed` and `isPaused`, and sets the eight port lines with separate `SetLine` calls. Each row therefore reaches the hardware as eight writes, and the current tests reassemble those writes into "10000000"-style frames. The tests drive everything with `QTimer::singleShot` and `QElapsedTimer`. Two of them exist only to cover the reentrancy the nested loop creates: the loops nesting when playback is stopped and restarted while paused, and the loop having to notice a quit request. One test can only assert that more than 20 frames fit into 200 ms.

The two problems have separate causes. The wait after each row is measured from whenever that row finished, so errors add up over a long run. Blocking inside `activate()` forces every button handler to run re-entrantly under the engine. I want the engine to be an ordinary QObject driven by the event loop. Each row should be due one delay after the previous row's deadline, not after the moment it was actually shown. Rows go to the port in a single write and leave the engine as a `rowShown` signal carrying the lamp byte. The window connects `chkPause` to `setPaused` and `rowShown` to its lamp display.

I could keep a plain `QTimer` and re-arm it with a relative interval. That would still drift and would still depend on wall-clock time in tests. I prefer to inject a deadline timer with absolute `arm`, `disarm`, `now` and `expired`. The real implementation is timerfd based. The tests get a fake clock with `runFor`, `runUntil` and `stallUntil`, so timestamps like "50:01000000" can be compared exactly.

Several edge cases need a decision. Cells other than "1" are dark, so "1x1" shows 10100000. A new delay does not shorten the wait already under way; only the wait after the next row uses it. Pausing holds the current row. Unpausing shows the next row at once and rebuilds the schedule from that point. `stop()` writes all-off and shows 00000000 at that moment, and `start()` begins at row zero immediately. If the process stalls past several deadlines, the schedule restarts from the late row instead of bursting the missed rows out. If a write fails, `portLost` fires once with the backend's message, the port is deselected and closed, and the rows keep being shown on screen.

Other code has to follow. Form1 now owns the engine and a timerfd timer, `ReadData` loads the table into the engine and reports failure, and `LastRow` asks the engine's table. The bench runs the real event loop until enough rows are shown and reads per-write timestamps from the recording backend. The test rig needs a recording port whose backend logs whole writes, their times and a settable failure. The first recorded write seems to come from opening the port, so the rig probably has to skip it when comparing writes.

The tests should pin down the following. Rows play in file order, wrap, and produce one write each. After 1000 rows at 50 ms, the last row lands at exactly 49950 ms. Pause, resume, stop, restart, a delay change and a stall each follow the timings above. A lost port is reported once and playback carries on. One small real-clock test should check that a disarmed timerfd timer never fires and that a deadline already in the past fires promptly.